The globe mesh is tied to Qt: it takes a QString path, reads the file itself and reports its problems as QString. It should be plain standard C++ that takes the file's bytes, with the desktop's file reading kept outside it. Every place that builds a mesh from a CSV file, including the coast-ticks benchmark, must keep working.

Today GlobeMesh is built from a QString path that defaults to planets2.csv in the current folder. It reads that file at the first drawing, and its header pulls in QByteArray and QString. I am moving the mesh to standard C++. It will take an optional MeshSource that supplies the bytes and receives warnings, and without a source it holds only what load_bytes() is given. Once that happens, the constructor that takes a path no longer exists. So every caller that builds a mesh from a file needs a desktop helper in sim/globe/mesh_file.h, file_mesh, which wraps the file reader and returns a GlobeMesh.

This benchmark is one of those callers. It builds a mesh from the source-tree copy of planets2.csv, so it switches to file_mesh with the same path and includes the new header. The test fixtures, the Simulator wiring and the mesh tests change in the same way. The benchmark's timing should not shift. The mesh tests should still load the committed globe with 614 vertices and 648 faces.